The batch window cannot be built or tested without a whole main window. It needs the main window only for three things: the format table, the error box, and the capture-silence limit. It also works from its own copy of the table, so the batch side and the main window can disagree about which codec formats are known. What I want is for both windows to share one program-wide format table. A row the user adds from either window should show at once in the main window's formats memo and be saved with the rest. Error boxes should look and behave exactly as they do today.

Today the main window owns the table itself as a torvane::FormatTable member. ClassifyItem calls torvane::ClassifyCodec with a lambda. That lambda throws if newFormatDialog_ is still null; otherwise it sets the question, shows the dialog through dialogs_ and returns the typed extension. After every classification the method calls ShowFormatTable, whether or not anything changed. TBatchWindow takes a MainWindow& and uses it three ways: it calls mainWindow_.Guarded around each button handler and the drop handler, it reads MainWindow::kCaptureSilenceMs, and in Rebuild it copies mainWindow_.Formats() and classifies against that copy with a callback that answers every question with an empty string. Separately, the application's Report reaches into MainWindow::ErrorText just to format its message box.

The real problem is that the format table and the asking logic live inside one window. Any other window that needs them has to hold that window. I will move them into a shared FormatBook that the program's start-up code owns and passes to both windows by reference. MainWindow keeps the FormatBook& in formats_. Loading and saving go through formats_.Table(), and ClassifyItem becomes formats_.ClassifyOrAsk(line). I could instead keep the table in MainWindow and hand the batch window a narrow interface onto it. But then the dialog-asking code would still sit in MainWindow, and a row added from the batch side would still need a way back to the memo. With a shared book, each window refreshes its own view on change. MainWindow registers its refresh in the constructor after BuildPages, so formatsMemo_ exists before the callback can fire. The memo is then redrawn only when a row actually arrives, from either window, rather than after every classification.

The error-box pieces move to free functions: ErrorText, ShowErrorBox and a free Guarded that takes the dialogs, the parent widget and the action. MainWindow's own Guarded template forwards to it with this as the parent. The batch window calls it with parentWidget(), which is the main window, so the box keeps the same owner. The rule in ErrorText stays the same: a "." is added when the message is non-empty and its last character sorts after ".". Report and the failure branch of ShowExtractionReport switch to the free functions. The silence limit moves to torvane::kCaptureSilenceMs, and MainWindow's SetCaptureSilence still lets tests shorten it.

In Rebuild the batch window should no longer copy the table; a const reference to formats_.Table() is enough. ClassifyCodec now takes only the line and the table. When it hits a codec the table lacks it returns torvane::kKindUnknown, and I map that to an empty string to keep the planner's old behaviour of leaving unknown codecs unplanned. The comment saying the codec is asked for once when extraction starts should stay true; I still need to check where that question is actually raised.

The order of lifetimes needs a look. The change callback captures this, so the book must not call it after MainWindow is destroyed. If the book can outlive the window, the destructor should probably clear the callback. The new-format dialog is no longer reached through newFormatDialog_ for classification, so whoever wires up FormatBook must hand it the dialog before the first ClassifyOrAsk. AttachWindows still passes the language on to that dialog.

Tests should pin down several things. TBatchWindow should be constructible from just a FormatBook, dialogs and a folder. A row added through ClassifyOrAsk should appear in MainWindow's Formats() and in the memo text, including when the question comes from the batch side. ErrorText should add the period only under its existing condition. The free Guarded should return false and show a critical box when the action throws. Batch planning against a table missing a codec should give an empty kind rather than ask.